The decoder stops at the legacy instruction set. VEX- and EVEX-encoded instructions, and the newer legacy-encoded ones, come back as unknown. Nothing reports vector length, masking, broadcast, rounding or registers above 15.

Tools that copy or relocate code have a second problem. To learn an instruction's length and where its displacement and immediates sit, they must run a full decode, text formatting included.

What I want:
- Modern decoding that callers opt into. Existing callers must see exactly the results they get today.
- A way to skip building the text.
- A lightweight length-and-layout query that always agrees with the full decoder.

Today the record's inputs are narrow. FormatOptions is a 64-bit field, but only its low 32 bits carry meaning: tab, syntax, number style and segment display. PrefixInfo.Reserved is documented as never written and always 0. The register masks give each class 16 bits, REG_BIT0 to REG_BIT15, so xmm16 to xmm31 cannot be named. REGCLASS_SPECIAL knows only the flags register and the SSE control/status register, so there is no place for opmask or tile registers. The only decoding entry point is DecodeInstruction, which fills the whole DecodeRecord including Text.

The structure sizes are pinned by assertions: DecoderState at 160 bytes, plus fixed offsets inside PrefixInfo and across DecodeRecord. I don't want to break that binary layout. So the VEX/EVEX details go into the existing PrefixInfo.Reserved word instead of a new field. It already exists, it is already zeroed at the start of every decode, and callers already ignore it. I'll pack these fields into it:
- encoding
- vector length
- W
- the vvvv register number (with EVEX.V' adding 16) and whether vvvv names an operand
- opmask and zeroing
- broadcast and its log2 N
- the rounding/SAE code
- the opcode map

Accessor macros will save callers from shifting bits by hand. The mode switches go into the high half of FormatOptions as single bits, DECODE_MODERN and TEXT_NONE. With both clear, the decoder must produce what it always has, and Reserved stays 0.

For registers 16 to 31 I'll add one flag, REG_HIGH16, rather than widening the masks. It sits at 0x2000000, above REGCLASS_SEGMENT at 0x1000000, so it cannot collide with an existing class bit. Opmask k0 to k7 become bits 8 to 15 of REGCLASS_SPECIAL. Tile registers reuse the same class with REG_HIGH16 set, which keeps the class list unchanged.

The length query gets its own function, DecodeLength, with a small packed 12-byte InstructionLayout instead of a DecodeRecord. Relocation code wants only these:
- offsets for the opcode, ModRM, displacement and up to two immediates
- their sizes
- flags marking a relative branch or a RIP-relative displacement

All fields are uint8_t. So for a length above 255, and for results 0 and −1, the layout must be all zero. Several cases need explicit documentation:
- The moffs of A0–A3 counts as a displacement.
- An EVEX compressed displacement has size 1.
- A ModRM byte that is part of the opcode, such as 0F 01 D0, still gets an offset.
- The is4 register byte counts as the first immediate.
- VEX/EVEX bytes are not counted in PrefixCount, but OpcodeOffset lands after them.

The hard requirement is that DecodeLength returns exactly DecodeInstruction's result for the same bytes, limit, architecture and DECODE_MODERN bit. That includes DECODE_OUT_OF_BLOCK when a byte lies past the limit. The cheapest way to keep that true is probably to share the prefix and opcode walk between the two paths rather than write a second table.

Beyond this header, the decoder source needs the VEX/EVEX tables, the new register naming and the text path for masks, broadcasts and rounding. TEXT_NONE must still fill every field while leaving Text and the operand texts empty. I'll add static assertions for the layout struct size and key offsets next to the existing ones.

Tests should pin down the following:
- DecodeLength and DecodeInstruction agree across a broad sweep of byte sequences and limits, in all three architectures, with and without DECODE_MODERN.
- Reserved is 0 without the flag, and for legacy encodings with it.
- TEXT_NONE gives identical results apart from empty text.
- Each VECTOR_* field decodes correctly for sample VEX and EVEX instructions with masking, zeroing, broadcast and embedded rounding.
- The layout is zeroed on failure.